Every rvx-cli subcommand (print, analyze, record) and the device simulator parses its arguments with its own hand-written loop. As a result, the checks for missing values, the "unknown option" messages and the handling of "--" differ from one command to the next. Make option handling consistent across these commands, with uniform error messages, so that adding or changing an option does not mean rewriting a loop each time.

In print, ParsePrint walks args by index. For --pdf it rejects a missing or empty next argument with "--pdf takes the path of the PDF file". For --type it calls TakeTypeOption, which advances i and prints "--type takes rr or ppg". After "--" it copies the rest into files, and any other dash-prefixed word longer than one character is an unknown option. Analyze repeats nearly the same loop. Record uses a different structure that rejects any non-option word. So each command ends up with its own wording for these errors. I'll move all of this into one OptionParser, declared in cli/options.h. It is constructed with the command name and err, and it is configured with Flag, Text (a required non-empty string) and Value (a described value checked by a callback). Parse fills the operands vector.

TakeTypeOption reaches into the index, which doesn't fit the callback model. It becomes TypeOption(kind), a validator that returns false for anything other than rr or ppg and leaves the message to the parser. Print's later check that --pdf is set stays as it is. Tests should pin down several cases: --pdf with no value or an empty value, --type with a bad value, an unknown dash option, operands after "--" that start with '-', and the exact wording of each error. The exact messages now come from the parser's descriptions, so the wording probably shifts a little.